The program needs a way to take screenshots automatically for the documentation, driven by a script in tools/screenshots.sh. The script has to bring the running program into a few fixed, recognisable states: an empty start, a decoded file, the user's window view playing with lyrics, and the ID3 tag editor open. In each state it must learn where the main window sits on screen and have the program stay still long enough to photograph it. Today nothing can stage these states or report the frame's position. Any dialog that stops the program would also spoil an unattended run.

The test runner already keeps a table of named scenarios in Tests(), such as decode-screenshot, space-plays and close-while-decoding. Each scenario is a function that drives the Runner through Do, Step, Check and Pause. I want the screenshot script to reuse this machinery instead of building a second driver. So I'll add "pose" scenarios that reach a state and then wait. A shared helper first pauses 500 ms so the state can settle. It then prints "ready x y w h" from Frame().GetScreenRect(), flushing stdout so the script sees the line at once, and holds for 2500 ms while the picture is taken. Printing the rectangle lets the script crop to the frame without guessing window geometry.

The poses are an empty program, a decoded file, the window view playing, and the tag editor. The playing pose sets editor text containing two stamped lyric lines. It switches to kIdWindowView, starts kIdcPlay, and steps until the worker is busy and PlayMillis() exceeds 1500, with a 6000 timeout, so the lyrics have time to advance. The text uses \xA7 and \xBB as stamp brackets. I'll split the string literal after \xA7 so the hex escape doesn't swallow the digits that follow.

The tag-editor pose depends on the dialog opening somewhere sensible. I'll create the dialog once in OnInitialUpdate, hidden, and register its Logic() via SetTagEditorDialog. Shutdown unregisters it and hides it. On its first showing it centres on the parent, and after that it stays where the user left it. The comment field should no longer get the 511 length cap, since the logic trims it. Toolkit assertions should print to stderr instead of opening a modal box that would stall the run. A test should pin down that each pose prints the ready line and completes within its holds.